Flash movies embedded in ordinary internet pages are supposed to play through the bundled Ruffle player. Today the player's custom scheme turns away every request whose initiator is anything other than the player's own pages or the window itself. An http or https page therefore cannot load Ruffle's scripts at all. Such pages should be able to fetch Ruffle's files, and only those. The game page, the player settings and any game's files must stay out of their reach. Requests from file or data pages, from other hosts of the scheme, or with a port must still be refused.

At present `GameSchemeHandler::requestStarted` fails any job that is not a GET, or that fails `isFromOurPages`. That helper accepts an empty initiator, which covers the window's own navigations. Otherwise it requires the initiator to equal exactly the origin built by `ourOrigin()` from `gamefiles::kScheme` and `gamefiles::kHost`. This rule makes no distinction by what is being asked for. As a result, an internet page cannot reach the Ruffle files it needs to play its movies, and the internet-Flash setup wired in at startup cannot work.

The rule needs a second input, the requested URL, alongside the initiator. I could widen `isFromOurPages` in place, but it takes a `QWebEngineUrlRequestJob`, which is awkward to build in a unit test. I will put the decision in the gamefiles code instead, as `mayRequest(initiator, url)`, a pure function of two `QUrl`s. It sits next to `resolve`, which already holds the path rules and the `hasDotSegment` check. The handler then calls `gamefiles::mayRequest(job->initiator(), job->requestUrl())`. `isFromOurPages`, its declaration in the handler header, and `ourOrigin()` all go away. The header comment states the policy in words.

The rule works like this. An empty initiator is always allowed. An initiator of our own scheme is allowed only when its host is `kHost` and its port is -1. This compares host and port rather than relying on equality of whole URLs, so a port on our host is refused. Any other initiator scheme, such as file or data, is refused outright. For http and https initiators, the requested URL must be of our scheme and host, and its path must start with a new `rufflePrefix`, "/flash/ruffle/". The path must also contain no dot segment.

The path is read with `QUrl::FullyDecoded`, so "%2e%2e" cannot pass the prefix check and then climb out later. `resolve` refuses dot segments too, but the permission check should not depend on that. Because the prefix keeps its trailing slash, "/flash/ruffle" alone is refused. So is a path like "/flash/ruffle/../flash.html". Lazily loaded Ruffle chunks live under the same folder, so they pass. Plain http pages are treated the same as https ones.

Beyond the handler, startup now installs the internet-Flash support on the default profile with the flash folder. It prints a note to stderr when the game page's files are missing. That code probably depends on Ruffle being reachable under this prefix, which is worth confirming.

The test should be a data-driven table of initiator, address and expected verdict, run through `mayRequest` directly. The allowed rows are:
- the window loading the page,
- our page loading a game,
- an https page loading ruffle.js,
- a plain-http page loading a Ruffle chunk.

The refused rows are:
- an internet page asking for the game page, the settings script, or a game file,
- "../" and "%2e%2e" escapes from the Ruffle folder,
- the bare folder name,
- a Ruffle path on another host,
- file and data initiators,
- another host of our scheme,
- our host with a port.

While I am in that test file, I will also let the existing `gameFileChecks_data` rows and the filler loop take the formatter's layout. That changes no behaviour.